When several replay readers run one script at the same moment, each reader's failure has to stay its own. If one recording runs out of exchanges and another is sent a command it never recorded, each reason should be reported once, against the right reader. It should appear on that reader's error line and in that reader's JUnit suite, and never on the other reader's. This must hold both when all readers run side by side and in the card-by-card mode. Replay exists so that multi-reader runs can be checked without hardware, so crossed or duplicated failures would make it misleading.

The runner now gives each card a RunCard on its reader thread's stack. The replay provider is reached through a session, just like the platform's provider, and only the main thread folds outcomes, counts cards and owns the report. That layout should keep each reader's replay trouble apart. Nothing yet pins it down, though, and the explanation of a failure travels separately from the PC/SC status it comes with. Any shared slot for "why the last replay failed" could report reader 0's reason under reader 1, or report it twice.

I want two recordings that fail in different ways on the same script, and a script that is three lines: a select, then the same two-byte read twice. Recording a.txt answers the select and one read, then has nothing left, so reader 0 should fail at script line 3 with SCARD_E_NOT_TRANSACTED and the reason "no more recorded exchanges". Recording b.txt expects 00B0000004 at its line 4, so reader 1 should fail already at script line 2 with the same status and "expected 00B0000004, sent 00B0000002". The failures happen at different script lines and with different wording, so a crossed report cannot pass by accident.

I use one table over the two modes rather than two near-identical tests. The --all row and the --each-card row run the same assertions, and only the --each-card row also looks for its "Cards: 0 passed, 2 failed" line on standard output. The counting helper returns 0 for an empty piece, so the --all row's stdout check expects nothing and passes trivially. I work in a scratch directory and chdir into it, because the messages quote the file names as given. The original directory is restored at the end. The fake service is stopped around each row, since replay readers need no service, and started again afterwards so later tests are unaffected.

The test should pin each of the four error lines to exactly one occurrence, each under its reader index. It should also check that "replay" appears exactly twice in standard error, so that neither reason is repeated or told twice. In the JUnit file, each parenthesised reason should appear exactly twice, once as the error message and once as its text. Together these checks show each failure landed in its own suite and not the other's. The exit status should be 1 in both modes.

No production code changes are needed for this test as far as I can tell. If it fails, the likely places to look are how the replay provider hands its reason back through the session, and how the reader thread posts it to the main thread.